In the Teams window, the shoot header sits in the column beside the two lists. That column is too narrow for a long shoot name and both dates on one line, so the name gets squeezed or cut off. The shoot's name should show in full there. Other windows that use the same header should keep their current side-by-side layout.

Today shootHeaderRow builds a single grid. It has the captions "Shoot Name", "Start Date" and "End Date" in row 0 and the three value labels under them, side by side. According to the header comment, the name gets twice the width of a date. That works in a wide window. In frmTeams, though, the header is built through shooterListColumn and shares width with the lists. A long name plus two dates cannot fit, so the name loses. Widening the window for every caller would be wrong. Shrinking the dates would not help either. What I want is an option for where the name goes.

I'll add a placement choice, defaulting to the current beside-dates layout so existing callers stay as they are. In the over-dates case, caption and name each span both columns on rows 0 and 1. The date captions go on row 2 and the dates on row 3, with both columns stretched equally. shooterListColumn has to pass the choice through, and frmTeams asks for it. frmTeams should also probably refit to its layout after load so the whole name shows. A screenshot case that opens the Teams window with a real team would pin down the layout.